MainWindow has become a catch-all. It holds the data log's enabled flag, the samples held until the valve's serial number is known, the log's health status, and the display's own flow scale with its dialog and overlay logic, all mixed in with polling, link and menu code. That makes the window hard to read and leaves sample filing and display scaling testable only through the whole window. Those two concerns should each stand on their own behind a small interface. The window should keep its current behaviour. Logging on or off, held samples being filed once the serial number is read, the status-bar log notice, and a display-only min/max flow scale that never reaches the valve should all work as they do today.

Right now MainWindow owns a datalog::LogWriter, a datalog::LogHealth, an UnfiledSamples buffer and a bool logEnabled_. fileSample ties them together. When the serial number has not been read, it holds the sample with the current enabled flag. Otherwise it files every held sample and then the new one through appendAt, recording each result in logHealth_ using lastError and lastPath. showLink reads logHealth_.statusText() for the status notice. Separately, the window keeps an optional DisplayScale struct, a displayedSettings() helper that overlays minFlow and maxFlow on the settings image, and changeDisplayScale(), which runs ScaleSettingsDialog on a scratch copy.

Neither piece depends on anything else in the window beyond the cycle's state and the dialog parent. So I'll pull them out into two app-level types, SampleLog and DisplayScale. SampleLog takes the Clock directly, rather than the lambda the window builds around clock.now(). It exposes setEnabled, enabled, statusText and file(now, state). DisplayScale exposes applyTo(image) and edit(parent, image), which returns whether the user accepted. I could have kept the helpers as private MainWindow members and only moved the data, but then the hold-then-file ordering and the scale overlay would still be testable only through the window. That ordering is the subtle part: held samples first, each with the enabled flag it was captured under, then the live sample with the current flag.

The risky edge cases are in the logging move. Samples taken before serialNumberRead must keep the logEnabled value they had when captured, not the value at filing time. Every append, held or live, must still update the health record, so a failure during the catch-up shows in the status bar. The one-reading comment in the old code also matters. The file's hour and the status bar's time must still come from one reading, so file() takes the same ClockReading that feeds statusTimeText. For the scale, the invariant from the old comment must hold. The scale stays beside the settings image and never writes into it, so no later write to the valve can carry it into max_flow or min_flow. When no scale is set, applyTo must return the image unchanged. edit should start from the already-scaled image, as the scratch copy did, so the dialog shows the current display values.

Outside the source file, the header drops unfiled_samples.h, log_health.h and log_writer.h and includes the two new headers. logEnabled() forwards to log_.enabled(). The member declarations shrink to DisplayScale displayScale_ and SampleLog log_. The default of logging enabled, previously the initialiser on logEnabled_, now has to live in SampleLog, which I need to check. The scale dialog include moves out of this file into the DisplayScale implementation.

The paint callback calls displayScale_.applyTo(cycle_.state().settingsImage) in place of displayedSettings(). The scaling command becomes a lambda that calls view_->update() only when edit returns true, matching the old Accepted check. setLogging goes through log_.setEnabled and still syncs the two menu actions.

Tests should pin down several things. For SampleLog: samples before the serial number is known are held and not written. On the first sample with a serial number, they are written in order and before the live one, each with its own captured enabled flag. A disabled log doesn't append. statusText reflects a failing append. For DisplayScale: applyTo is the identity with no scale set, and it replaces only the min and max flow words once one is set. A cancelled edit leaves it unset. Existing window tests for logEnabled() and the status notice should pass unchanged.